The login page's "手机快捷登录" button and the set-area page's "完成" button each build the same red action button by hand, with an identical block of styling. Any change to that look has to be made twice, so the two can drift apart. They should be built from one shared definition.

LoginViewController::loadView builds the phone-login button inline. It makes a ui::Button, then sets the accessibility identifier, the rgb(247, 51, 41) background, the title, a white normal title colour and a black highlighted one, a bold 16-point font and a corner radius of 6. SetAreaViewController::loadView repeats those same calls for its "完成" button, changing only the size, title and identifier. SignInViews already gathers the pieces the account pages draw alike, such as the back button and the caption. I'll add a static makeRedButton there that takes a size, title and identifier and returns the styled button. I'll update the header comment too, since these are now "account pages" and not just the two sign-in pages.

I'm keeping the centring, the target and addSubview at each call site, because positions and actions differ per page. Only the look is shared. The tests should check that both buttons keep their identifiers ("phoneLoginButton", "finishButton"), their frames (200×36 and W−60 by 36), their titles, and the same colours, font and radius as before.